The data grid control repeats every forwarded child-grid property by hand, as a getter and setter pair per property. Each property's stored-form entry is also written out by hand, and enumeration values are converted ad hoc. I want these driven from one table of grid properties, so the lists cannot drift apart and adding a property is a single edit.

Right now this dispatch header declares GetByDispid and SetByDispid and also carries a SettingOf template. SettingOf turns a Variant into one of the grid's enumerations by running runtime::CLng and casting the result, and it is the only reason the header includes Conversions.h. The data grid control declares dozens of forwarding accessors such as AllowBigSelection, BackColor and ColAlignment one by one. Its stored-property list is built from hand-written GridEntry calls, with converters like Long and ObjectOf. Each new property means touching several places.

I'm moving property conversion into a GridProperties header. It will have PropertyVariant and a PropertyArgument that takes a Variant, with an option to check objects. A GRID_PROPERTY/CONTROL_PROPERTY table then generates the entries. SettingOf becomes dead here, so I'm dropping it and the Conversions include. Any remaining callers of SettingOf still need a look. Tests should pin down three things. A stored object of the wrong class must still fail with 13. Unconvertible enumeration values must give 13. The stored entries must keep their table order.